The sources do not match the project's clang-format style, so a formatting pass or format check flags them. The tree should be brought into line with the formatter. The hand-laid-out table of stream specifier strings in the probe helper test should keep its current compact, readable shape rather than being reflowed.

Running clang-format across the tree turns up mechanical drift. There is a stray blank line before an anonymous namespace, and `<csignal>` is out of alphabetical order among the standard includes. A few wrapped calls and ternaries also break where the formatter would not, such as the one in `tool_match_stream_specifier`, the `tc_codec_options_for` call in `addSourceStream`, and the `snprintf` in the banner test. I just accept the formatter's output for those. None of it changes behaviour.

The one spot I don't want reflowed is the `specifiers` array in `SpecifiersAreReadAsTheLibraryReadsThem`. It packs many short strings per line, edge cases like `"p: 1"`, `" 1"` and `"a::"` among them. The formatter would probably redistribute them and make the list harder to scan. Reformatting the rest and then hand-fixing this array would be undone by the next format run. So I wrap just that declaration in `clang-format off`/`on` comments rather than loosening the style config for the whole project. The loop and assertions after it stay under the formatter. No test logic changes, and the existing tests should pass unchanged.